When saving a new System menu password fails, the warning only says the password was not saved and is unchanged. It names neither the file nor the system's reason, so a user with a full disk or a read-only folder cannot tell what to fix. The test also covers little. It uses a real read-only folder, which it skips when the user can write anyway (as root can), plus a path that is not a folder. The warning should name QZ415_ID.INI's path and the system's reason. Disk-full, partial-write, failed-flush and read-only cases should each be shown to leave the earlier file untouched, with no leftovers.

Today `frmQZ415_SysPass_Reg::btnOK_Click` builds the grid, calls `saveGridFile(path, true)` and, on failure, logs a fixed line through `ErrLog::write` and shows a fixed Korean warning. The test `AFailedSaveIsToldAndLeavesThePasswordInForce` drives that path with two folders. One is a plain file standing in for a folder. The other is a folder chmod'ed to owner read and execute, which the test only adds when `::access` says it is not writable. Under root that case silently drops out. The test also has to restore permissions at the end. Neither case tells me anything about a full disk or a failed flush.

The cause on the product side is that the save reports only a boolean. I want `saveGridFile` to hand back a reason string, and the dialog to pass it through. The dialog should log with `ErrLog::writeFileFailure` and show the base message extended by a shared formatter that adds the path and reason. The same formatter should also serve the port settings dialog and the screen picture save, so the wording stays one thing. When the record is empty there is no system error, so the dialog supplies "no password record" itself.

For the test I could keep the permission trick and add more real-filesystem setups. Filling a disk for real is impractical, though, and permissions are not reliable under root. The fault-injection scope the Spread and Rgb332 tests now use fits better. It can fail `write` on QZ415_ID.INI with ENOSPC, immediately or after 10 bytes. It can fail `fdatasync` with EIO, or make the program folder read-only, and it does all this regardless of who runs the test. I keep the not-a-folder case as real, since it needs no injection and yields "Not a directory".

The cases become a small table with a label, a fault, a flag for the file-as-folder case, and the expected reason text. Each case gets its own `QTemporaryDir`, so a failure cannot leak into the next. The read-only fault needs the folder path, which only exists once the case runs. So the table carries "*" in `readOnlyDir` and I substitute the real folder before opening the scope. The scope wraps only the OK click, so the dialog's own startup reads and the fixture are not disturbed.

For every case except the file-as-folder one, I first write an earlier QZ415_ID.INI. Its bytes come from a 1×1 `Spread` holding the old record via `gridFileBytes(true)`, so I can demand it survives byte for byte. I also list the folder including hidden entries and filter for names starting with a dot. That is probably how the temporary file is named, and the list must be empty. In the file-as-folder case there is no earlier file to compare, so those two checks are skipped.

The test then pins down several things. Exactly one warning is raised. Its text equals the formatter applied to the unchanged base message, the INI path and the expected system reason. The saved file and folder are as before. No setter call happened. The password in force and the grid cell still hold the old record, and cancelling afterwards still rejects. With the chmod gone, the final permission reset goes too, and the test needs the fault-injection, whole-file and regular-expression headers.